Several sources no longer match the project's configured formatter. Lines run past the column limit, calls stay wrapped where they would fit on one line, a ternary's continuation is misaligned, and a multi-row braced initializer has columns out of step. This happens in this file and in the tests, benchmarks and UI code alike. Running the formatter now touches unrelated lines and pollutes reviews, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, messages or logic.

In this file the code works, but its layout drifts from the formatter in a few places. In runSetup, the `: dbwork::kUpgrade` branch of the InstallType ternary sits two columns off from where the formatter aligns it. In obtainServerSettings, the `answer` declaration is split over two lines even though the `messageBox(ui::Box::warning(...))` call fits on one. In doDatabaseWork, the first row of the `dbwork::StepContext ctx{...}` initializer uses column padding that does not match the formatter's alignment. The 1.6 upgrade branch has a `createThenLoad` call that runs past the limit. The same kind of drift appears elsewhere. `Box::confirm` is a short function spread over several lines. A benchmark has a `posix_spawn` check and a StepContext initializer wrapped differently from what the tool wants. There are test tables with trailing-comment padding and lambdas crammed onto long lines, and a nested key-mapping ternary in the text UI.

I won't hand-tune these lines to some style of my own. I'll run the configured formatter over the affected files and accept its output, so that the next run is a no-op. Fixing only this file would leave the others failing the same check, so they all get formatted together. Anything done by hand would probably just drift again.

The risk is small, but I need to check it. Reflowing must not alter string literals. The split `createThenLoad` arguments, the messages in the bad-input table and the status-line expectations must keep their exact text. Only whitespace and line breaks should change. No token order or expression grouping should change, including in the nested ternary whose rows get realigned. To confirm this, the formatter in check mode should report nothing for these files. A normal build should succeed, and the existing test suite should pass without changing any test's meaning.